Clicking a command in the command-history search list should put that command into the command line exactly once and leave it unsent. Today a click can fire the pick handler more than once, so mouse picking is unreliable. This needs a regression test.

In TCmdLineHistorySearch, the list lstHistory wires both QListWidget::itemActivated and QListWidget::itemClicked to Choose. One mouse interaction can emit both signals. On styles that activate items on a single click, a single click does. With a double click, the first click emits itemClicked and the double click then emits itemActivated. Either way Choose probably runs twice for one user action. That is risky because Choose most likely closes the popup and hands the pick to the panel, which would then repeat on a widget that is already going away. I'm keeping itemClicked, since a plain click is the behaviour users expect, and dropping the itemActivated connection.

What still needs a look is whether Enter pressed inside the list relied on itemActivated. The edit's returnPressed and the installed event filter probably cover keyboard picking, but I want to confirm that. The existing test, SearchFiltersAndPutsThePickIntoTheLine, then gets a further step. It reopens the search and clicks the fourth item with QTest::mouseClick on the list viewport. It then asserts that the line reads "AT+GMR" and that the sent count stays at 4, so the click picks the command without sending it.